The file tests use two separate support headers. One has the fresh test folder and UTF-8 names. The other has reading, writing and snapshotting of files. The crypt tests cannot use the newer folder helper on Windows, because the system headers turn the cipher's EncryptFile and DecryptFile into macros. I want one header that provides all of this and that every file test can include on every platform. Its folder must also be reliable: two folders made in the same instant must not collide. Cleanup must never throw, must never change anything outside the folder, and must still remove what a failed test made read-only.

Today the header gives a TempFolder, PathOf/NameOf for UTF-8 names, ReadText/WriteText, and link and permission helpers. The crypt tests still rely on a separate testsupport TempDir along with its ReadFile, WriteFile, Snapshot and NameOf. I want those tests on the same helpers, so this header needs byte-level ReadFile and WriteFile that take UTF-8 names. It also needs a Snapshot that maps every entry of a folder, without recursing, to its contents. Entries that do not resolve to regular files get a marker instead of their contents, so a stray folder or dangling link still shows up in a comparison. The testdata Bytes type comes from test_data.h, which this header now has to include.

The Windows problem is that windows.h defines EncryptFile and DecryptFile as macros for the system's own file-encryption calls. Any test that includes this header and then calls crypto.EncryptFile() gets a renamed call. Undefining both macros right after including windows.h is the smallest fix. No test here needs the system functions. Renaming the cipher's operations would touch far more code.

The constructor builds the folder name from a random_device value and the steady clock tick. That is probably unique in practice, but nothing guarantees it. On some toolchains random_device may be deterministic, and the tick may repeat between two folders made back to back. A static atomic counter appended to the name removes the doubt. I switch to create_directories so that a missing parent is created as well.

The destructor has more real problems. It walks the tree with a range-for over recursive_directory_iterator. Only the construction takes the error code, so an increment that fails can throw from a destructor. It also never restores permissions on the root folder, which a test may have made unreadable. The worst problem is that fs::permissions follows symbolic links by default. Granting owner_all through a link made by a test can change the link's target, which may lie outside the folder. The new destructor first restores owner permissions on the root. It then iterates with explicit increment(ignored), stopping on the first error, and skips entries that are symlinks. remove_all still runs last with the ignored code.

Once the crypt test moves to testfiles, the old testsupport header probably has no remaining users and can go, but I need to check for other includes first. The tests should pin down several things. Two TempFolders made in a row have different paths. A folder with a read-only subfolder and file is removed completely. A symlink inside the folder whose target lies outside leaves the target's permissions unchanged. Snapshot lists plain files with their bytes and marks a subfolder. The crypt tests also have to build and pass on Windows with EncryptFile called by name.